The case tracker allocates fresh vectors on every character. Each push traces two case histories into new vectors. Settling traces a third, and take() hands back a newly built vector each time. In a per-character decoding path this means steady heap churn. The tracker should produce the same cased pairs with the same settling behaviour. It should also let a caller that polls it often reuse its own storage instead of receiving a new vector every call.

Right now `push` calls `trace(kLetters)` and `trace(kFigures)`, and each returns a new `std::vector<int>` sized to `steps_`. It then walks back from the end to find where the two histories meet. `settle` calls `trace` once more for the better-scoring case. `take()` uses `std::exchange` to hand `settled_` out and leaves an empty vector in its place, so the next settled pair allocates again. None of this needs fresh memory. The paths are scratch data whose length is bounded by the pending steps. I'll have `trace` fill a caller-supplied vector via `resize`, with three member buffers `lettersPath_`, `figuresPath_` and `bestPath_` kept across calls. I'll use separate buffers rather than one because the letters and figures paths must both exist for the merge comparison. `bestPath_` is only used inside `settle`, which could in principle share one of them, but a dedicated buffer keeps that coupling out of the code.

For `take`, I'll switch to `take(std::vector<CasedPair>& out)`. It clears `out` and swaps it with `settled_`, so the two buffers ping-pong and both keep their capacity. That way the caller's vector also stays warm. Callers must change: the tracker tests and header-line test now pass their own vector. The new pairs-to-text unit probably does the same with its `settled_` member. `trace` must still resize down as steps are popped, and `resize` handles that. Tests should pin down that printed text is unchanged, including after `flush`.